The benchmark's closing table lists each scenario's before and now figures, a ratio and a target, but never says whether the target was reached. The reader has to compare every row by hand, and for composite targets (scan count plus stall, or mismatches plus time) that is easy to get wrong. When a run skips a measurement, the ratio column shows a meaningless number derived from the placeholder. The table should say per row whether the current run meets its target, show the figure that missed when it does not, and mark skipped figures as not measured. The first-start target should read ≤ 2×.

Right now `printTable` prints six columns, and the ratio column comes straight from `now.figure(key) / reference`, plus the same for `before` when there is one. A figure the run did not measure comes back negative, so that division prints a negative ratio as if it meant something. A zero reference, which the paint or search reference could probably be if unmeasured, would print an infinite or undefined ratio. The target column is only text, and no row ever compares against it.

I'm adding a seventh column, "met", and widening the header and separator to match. I'll put the logic in one small lambda, `met(value, limit, shown)`. A negative value gives "not measured", a value at or below the limit gives "yes", and anything else gives "no: " followed by the already formatted figure. That way the reader sees what missed without going back to the other columns. For the ratio rows, `ratioMet` computes the ratio against the raw read and forces -1 when the figure is negative or the reference is not positive, so it becomes "not measured" and not a bogus pass or fail. `msMet` covers the millisecond rows. The ratio cells themselves go through a `ratioCell` helper that prints a dash under the same two conditions, for both the now and the before value. That also tidies the "(before×)" suffix to close with a plain parenthesis. At the same time I'm changing the first-start target text to "≤ 2×" and its check to 2.0.

I'm deliberately not deriving "met" by parsing the target strings. They mix units and wording ("≤ 2 scans, no stall > 50 ms"), and parsing them would be fragile. Passing the limit explicitly next to each target string keeps the two side by side in the source, so drift is visible. The paint row checks an absolute 0.3 s against `paint-library-s`, not the ratio to the empty home. The target is stated in seconds, and the ratio column stays purely informational.

Two rows have two conditions. For the burst of 100 entries, if `burst-scans` exceeds 2, I report that failure with the scan count. Otherwise I check `burst-stall-ms` against 50. For the full search row, any positive `search-mismatches` fails with the mismatch count. Otherwise `search-worst-ms` is checked against 16. Reporting the first failing condition keeps the cell short. The cost is that a row failing on both only names one, which I think is acceptable for a summary column. An unmeasured scan count is negative, so it falls through to the stall check, and that check then says "not measured" if the stall is also missing. Peak RSS uses the existing `peak` helper against 120 MiB.

The column judges only the current run. The before figures stay in their columns for comparison, but a verdict on them would add noise. The other changes in this round, such as the plain-ASCII shortcuts in terminal width handling, skipping unchanged installed-path encoding, and pinning the custom scan roots for a scan, are the work these targets measure, so the table needs to say plainly whether they landed.

A test or a careful look at the output should confirm several things. A negative figure yields "–" in the ratio cell and "not measured" in the met cell. A zero reference yields the dash rather than inf. A figure exactly at the limit reads "yes". The burst and search rows name the scan count or mismatch count when those fail, and fall back to the time check when they pass. Every row should also still have seven cells, so the markdown stays aligned.